When a later instance hands its arguments to the running instance, an argument that holds a line feed arrives as two arguments. One --open-uri value can therefore turn into two links. Every argument should arrive exactly as it was given, including line feeds, backslashes and empty arguments. Messages from earlier versions must still be understood.

Today the later instance joins its argument list with line feeds. The decoder on the master splits the text at every line feed and keeps empty parts. That is why this test's row expects "a\nb" to come back as "a" and "b", and "c\n" as "c" plus an empty string. The format has no way to mark a line feed that belongs inside an argument.

I could give each argument its own length prefix. An earlier master would then misread the whole message, though. So I keep the line-feed-joined text and add an escaped form instead. Its first line is a marker, and each argument line writes a backslash as "\\" and a line feed as "\n". A text without the marker on its first line is still read the plain way. An earlier master splitting an escaped message sees the marker as one extra argument, which is no link. It also sees every argument that has no backslash or line feed unchanged.

The edge cases are a trailing backslash, an unknown escape, empty arguments and a trailing line feed. The decoder tests cover the wire details. This round-trip row should pin down that a link pair joined by a line feed, an empty argument, "c\n" and a string with backslashes all come back unchanged, each in its own single argument.